In the text pane, rows that carry a bookmark or a breakpoint get a coloured background across the row. The text on them is always drawn in black, whatever that colour is. On the blue bookmark fill, black text is hard to read. The text on a marked row should use whichever of black or white stands out best against the row's fill, so breakpoint rows stay black on red and bookmark rows become white on blue. This should hold for any fill colour, and there should be a test that shows the marked rows stay readable.

Today paintRow fills the row's background with kBreakPointColor or kBookmarkColor when the row has a breakpoint or bookmark and rec.length > 0. Later it calls p.setPen(Qt::black) and draws the text, so the ink ignores the fill entirely. Black reads fine on red but poorly on blue. The fix is for paintRow to track an ink colour. It starts as black, and when the fill is painted it is set from that fill. The plain pen is then drawn with that ink. Emphasised characters are drawn again later in their own colour, so I leave that path alone.

I could simply hard-code white for bookmarks, but that breaks quietly if either constant is ever retuned. Instead I'll add a small inline helper, ReadableOn, to the pane-colours header next to PixelOffset. It computes the relative luminance with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. It then compares the contrast ratios against black and against white and returns the stronger one, choosing black when they tie. The header needs <cmath> for std::pow. Keeping the helper free and inline lets the test call it directly.

The test, textOnMarkedRowsIsReadable, is data-driven over breakpoint versus bookmark. It adds one row of "WWWWWWWW", marks it, shows the pane and grabs the viewport. It then scans the first row's cells from TextLeft across eight character widths for the pixel closest to the expected ink, and requires the summed RGB distance to be under 60. Antialiasing means no pixel may be exactly black or white, hence the tolerance and the wide "W" glyphs. The test also pins that ReadableOn gives white for kBookmarkColor and black for kBreakPointColor, so a later change to either colour can't quietly flip the ink. The test file needs to include the header that holds the helper.